The scene store's fields are written out by hand in several places: the global definitions, their declarations in the header, the StoreState mirror, the routine that swaps the globals with a StoreState, and the routine that frees a StoreState. Adding or renaming a field means editing all of them in step, and missing one silently leaves a field unswapped or unfreed. I want each field named once, so every place follows automatically. Separately, the float-triple reader for binary mesh records sits among the store code instead of with the binary mesh reader that uses it.

Today this file defines every store global by hand: the point arrays (at, at_r, at_el, at_rad with n_atoms and atoms_allocated), the optional per-point lists with their presence flags and capacities, the bond list, the triangle vector v, and content with its flags. swap_store then swaps each one with the same-named field of a StoreState, one call per name. store_free frees each pointer, empties the vector, and resets the whole struct with s = StoreState(). The header has the matching extern declarations and StoreState has the same names again. That is at least five copies of one list. Nothing checks that they agree, so a field added to the globals but forgotten in swap_store would just stay behind when the store moves out.

I'll keep the list once in the header as an X-macro of (type, name) pairs, and have the globals, StoreState and the two routines here expand it. The header comments that now sit beside the extern declarations move into a single block above the list, so nothing documented is lost. An X-macro is the plain way to do this. A struct holding all the globals would remove the list too, but every reader and renderer that uses at or n_atoms by name would then need rewriting. The macro leaves those names as they are. Here each global becomes "type name{};", which value-initialises it the same way the explicit nullptr and 0 initialisers did, and swap_store becomes one swap per expanded name.

store_free is the only place that needs different handling per type, so I'll add small release overloads in the anonymous namespace. A pointer gets free() and is set to null. An int is set to 0. A std::vector is swapped with an empty one, so its capacity is actually given back rather than just cleared. Calling release on every field leaves the StoreState looking like a freshly built one, which is what the final s = StoreState() used to guarantee. The edge case is a future field of some other type. No overload would match, so the build fails, and that is better than silently skipping it. Every field in the list today is a pointer, an int or a vector<tri>, so all of them are covered.

I still need to confirm that every pointer in the list is a scene_malloc block that free() may release. The old store_free freed exactly these eleven pointers, so the behaviour should be the same. I should also check that store_take and store_put still only go through swap_store, and that nothing else in the project lists the fields by hand.

The v3 constructor reads three unaligned little-endian floats from a byte pointer. It lives here, but it belongs with the binary mesh reader, which is probably its only caller. Moving the struct and its constructor there lets the byte assembly share a single little-endian word helper with record_count instead of repeating the shift-and-or pattern. This file then no longer needs v3 at all.

For tests, the existing move-out-and-back test should keep passing unchanged. I'd add one that fills every kind of field, calls store_free, and checks that pointers are null, counts are zero and v is empty. The V3 little-endian test moves over to the mesh-reader tests with the same bytes and the same expected 1, -2 and 10.